When a stored parametric EQ band has a type its switch doesn't offer, or a nonzero band bypass, the note about how it was read names the replacement value. That text doesn't match what the window shows ("bell", "active"). Users should see the names they know.

When cParametricEQUnit::ReadRecord meets a band type that OffersType rejects, it reports the fallback with nFieldDomains::ValueText(BAND_TYPE, nPEQ::BELL). It then sets the type to BELL. A nonzero band bypass is reported with ValueText(FLAG, 0). MendStoredFields builds the same text for MendReadAs. ValueText probably renders the domain's generic name for the value, not the wording the window uses. So the note disagrees with the UI. I give ValueText a third argument holding the shown text, and keep the names as class constants, BELL_SHOWN_AS and BAND_ACTIVE_SHOWN_AS. That way the read path and the mend path share one spelling, with nothing hardcoded at each call.

Both call sites in each function need the argument. ValueText's other callers and how it uses the new argument still need a look. A test should feed a record with an unoffered type and a nonzero band bypass. It should check that the notes name "bell" and "active", and that the stored values still become BELL and 0.